The test sources are not in one consistent layout. Some closing namespace comments use two spaces before the `//` and some use one. Some one-line `for` and `while` loops keep their body on the same line. Some calls run past the line limit, and stream chains break at arbitrary points. Access specifiers are indented in different ways. Because of this, every formatter pass produces noise in reviews. The side-file tests, and the other test files alongside them, should be brought into line with the project's formatter settings. Test behaviour must not change: the same assertions, data and expected bytes.

The side-file test file currently mixes styles that the formatter would rewrite. The anonymous namespace closes with two spaces before its comment. The CRLF-stripping loop in the round-trip test and the junk-building loop in the binary-junk test each put their body on the same line as the `for`. The `EXPECT_EQ` on the expected CNTR bytes starts its expected literal on a line of its own. The `std::ofstream` chain in the text-file test breaks wherever it happened to break. None of this is wrong, but a formatter run over these files would produce large unrelated hunks in any later functional change.

The cause is that these files were written by hand, or under older settings, and were never put through the current configuration. The sibling test files show the same pattern. The schedule test has a one-line `scheduleOf` body and a switch with `case` bodies on one line. The stroke-font test has a `protected:` at column zero, two spaces before trailing comments, and single-line loop bodies. The tolerance and shape-builder tests have long one-line `for` loops. So I reformat the files together rather than fixing one by hand.

I could tweak the formatter config to accept the existing layout, for example by allowing short loops on one line. But the code is already inconsistent with itself, so no setting would leave every file as it is. Running the formatter and accepting its output is simpler and keeps the settings as they are. Editing by hand would just drift again.

The main risk is touching string contents. The expected CNTR text is two adjacent literals, and they must stay byte-identical: "0.0000 0.0000 0 0.0000 0 \r\n10.0000 0.0000 1 0.0000 0 \r\n" followed by "10.0000 10.0000 2 5.1235 1 \r\n". Only the indentation around them changes. In the SC4 stream chain, the `"\xE9"` and `"CD\r\n"` pieces stay separate literals. Merging them would be dangerous, because `\xE9CD` would then read as one hex escape. Moving a loop body onto its own line without braces keeps the same semantics, since each body is still a single statement.

Nothing else needs to change in code. The check is that the whole suite builds and passes exactly as before. No new test is needed, because behaviour is untouched. I will also confirm that a second formatter run over these files reports no further edits, so the layout is stable.